Some shell-parameter location tests depend on making a folder read-only. Where that cannot happen, for example when running as root or on a filesystem that ignores permission bits, the lock silently does nothing and the tests fail with misleading assertion errors. Those tests should be skipped instead, with a message saying why the folder could not be locked.

Three tests wrap an action in a test::ReadOnlyFolder guard and then expect exactly one reported message. They are moveBrokenOffThatCannotBeUndoneIsTriedAgain, moveThatFailsKeepsTheOldFolder with its read-only and settings cases, and settingsThatCannotBeWrittenAreReported. If the guard cannot actually make the folder unwritable, the move or settings write succeeds and the QCOMPARE on the message count fails. That looks like a product bug when it is really an environment limitation. To avoid it, the guard needs to report whether it took effect and why not, through Ready() and Why(). Each test then calls QSKIP with that reason right after constructing the lock, before triggering the action.

I prefer the guard verifying itself over each test checking the user id or the filesystem type, because the guard is the only thing that knows whether its own attempt worked. In moveThatFailsKeepsTheOldFolder the lock is a unique_ptr that stays null for the limit case, so the check has to be on lock being set and not ready. That way the file-size-limit case still runs. Skipping inside the scope still lets the guard's destructor restore permissions. ReadOnlyFolder itself still needs the new members, probably by trying a write probe after changing the mode.